When pictures are allocated, the coder clears every row's analysed and rebuilt flags, although the flags are cleared again whenever a picture starts. This duplicate step makes it unclear which code owns the reset. Allocation should leave that job to picture start.

Allocate sizes each slot for its block and row counts. It creates the rowAnalysed and rowRebuilt arrays of std::atomic<bool> and then loops over every row, storing false into both. As I understand it, the per-picture start path already clears these flags before any row is analysed or rebuilt. If so, the loop in Allocate does work twice and suggests that allocation time is when the flags become valid. I plan to drop the loop and leave a short comment saying that each picture's start clears the flags.

Before I delete it, I need to confirm that every path to row analysis or rebuild goes through that reset. That includes the first picture after allocation and any reallocation, because an array from new std::atomic<bool>[rows] probably does not hold a defined value until something stores to it. A test should allocate slots and then code several pictures, including the first one right after allocation. It should check that rows are not treated as already analysed or rebuilt.